Loading a sound costs more memory traffic than it should. Each sound is decoded into a buffer of ours. A mono sound played on the direct stereo path is then widened into a second buffer. Finally OpenAL copies the result into its own storage. Large sounds therefore pass through memory two or three times before they can play. Where OpenAL Soft can hand out its buffer storage, samples should be written straight into it once, and the copying path should stay as a fallback. Tests need a way to force either path on the loopback output, and a way to ask which path is in use.

Today `CreateOutputBuffer` takes a finished `DecodedSound` whose samples already sit in a vector. When `output.directStereo` is set and the sound is mono, it builds a second `std::vector` with every sample written twice. It then calls `alBufferData`, which copies the whole block into OpenAL's memory. The sound is materialised in full at least once, and sometimes twice, only to be copied and thrown away. The cost is in the shape of the interface: the caller has to produce the samples before the output knows where they will live.

So I want to invert it. The output takes a `SoundFormat` and a writer callback, and the writer fills whatever memory the output offers with frames × storedChannels 16-bit samples. The mono-to-stereo widening then moves into the writer. The decoder side is becoming a stepwise `OggVorbisDecoder` that can decode a step block and write it out, so no full intermediate copy is needed. On the output side, OpenAL Soft 1.19 exposes `alBufferStorageSOFT`, `alMapBufferSOFT` and `alUnmapBufferSOFT` under the experimental name "AL_SOFTX_map_buffer", and its header declares none of them. I will declare the function pointer types and the write-access bit myself. I will accept either the experimental or the final extension name, and enable in-place filling only when all three procs resolve.

Storage is not always lent, so the fallback has to be clean. `FillInPlace` sets up storage with no data and maps it. It returns false before the writer runs if either step fails, and it clears the AL error on a failed map. `FillCopiedIn` then takes over, writing into a `HugePageBlock` and copying with `alBufferData`. I prefer this to keeping a vector path: a huge-page block is cheaper to touch. I also call `PrepareForWriting` on the mapped region, because 1.19 leaves data-less storage untouched, so it can still be backed by huge pages. A version that clears the storage first is merely slower.

The header promises that when the writer throws, the buffer is deleted and the exception passes on. Scope guards cover that. A `PendingBuffer` owns the generated name until `Release`. A `MappedStorage` unmaps on every exit. I will also reject a buffer name of 0 and a non-positive `sampleRate`. The byte count still fits `ALsizei` because `SOUND_FRAMES_MAX` keeps two 16-bit channels below 2^31. The writer must fill every sample, since mapped storage may hold anything.

Beyond this file, `CreateContext` needs a `BufferFilling` argument. `OpenDefaultOutput` always asks for in-place filling. `OpenLoopbackOutput` takes the choice, defaulting to in place, so tests can force the copying path. `OutputWritesInPlace` reports whether the mapping functions were found. The header swaps its `decoded_sound.h` include for `sound_format.h` and gains `<functional>` for `SampleWriter`. The decoders and the sound-slot layer above need to be converted to call through the writer and to pass the filling choice along. That work probably touches the WAV loading path too, and it still needs a look.

The test should run both fillings on the loopback output at the output's own rate and at full level. It should check that every rendered sample equals the source exactly, for a stereo sound and for a mono sound heard on both channels. It should also assert that in-place filling is really in use when requested. Otherwise a missing extension would quietly send every load down the slower path, and nothing would notice.